The monthly sales report (月次) shows a single consumption-tax column. When a month's bills mix two tax rates, that column cannot name one rate, and the report never says how much was sold and taxed at each rate. The window and the printed form should both show, for such a month, the taxable sales and the tax per rate.

Today the grid from getujiMonth has 31 day rows and one totals row. The heading comment still speaks of 8% even though getujiHeadings already names the month's rate when its bills hold only one. With two rates, the tax total is correct but cannot be split by rate. The per-rate totals are already gathered, keyed by rate and reduced flag, to build the heading. So I am adding one row per rate after the totals, only when there are two rates or more, with shares merged by rate value and sorted highest first. Each row puts a label such as "10%対象" in the day column, the taxable base under charges and the tax under the tax column. A shared label function keeps the window and the print using the same wording. A single-rate month keeps exactly its 32 rows.

The printed form takes the rows and must now split off anything beyond DayRows + 1 as the breakdown. It shrinks the row height so the month still fits on one page, and the tax heading should follow the window's. Tests should pin down the following. A two-rate month gets rows in descending rate order with correct sums. Equal rates with different reduced flags merge into one row. A one-rate month gets no extra rows.